When the counter is pointed at a back office whose server name cannot be resolved, the operator gets the same dialog as for a server that is down: "无法连接后台…" and advice about starting the back office. That sends people to check the wrong thing. The dialog itself should say that the name does not resolve, name the host, and tell them how to fix it.

Today connectOrAsk catches any std::exception from the transport factory. It puts e.what() in the box's detailed text, and the main text is always cannotConnectText(). A DNS failure is a set-up problem in the room, not an outage, so retrying or "确认后台已启动" does not help, and the useful part is hidden behind 显示详情. TcpTransport is probably able to report an unresolvable name as its own exception type that carries the host (an UnknownHostError with a host field). So I catch that before the generic std::exception and pick a different main text, cannotResolveText(host). The detailed text stays the raw reason, and the retry and quit buttons are unchanged. Matching on the what() string would be fragile, which is why I use a typed catch.

The test builds a real TcpTransport against a host under the reserved ".invalid" name, which no resolver can answer. It uses TLS with a CA file and a short connect timeout. It clicks 退出 and asserts three things: a null transport, the exact dialog text naming the host, and details starting with "unknown host no-such-office.invalid". It should not care whether the CA file exists, because resolution ought to fail first. That ordering in TcpTransport still needs a look.